The saving code can only pass query parameters to a recordset as a fixed brace list. That doesn't work when the values are gathered at run time. Saving also has no way to tell whether another program changed a row's stored values between two reads. Saving should accept a run-time parameter list and be able to compare a range of a row's columns across reads, so it can notice changes made by others.

Today `Recordset::Open` with parameters takes only a `std::initializer_list<Value>` and is defined out of line. Saving code that builds its parameters in a `std::vector<Value>` has nothing to call. I don't want two copies of the prepare-bind-read body, and I don't want a template in the header. So the real work moves into a private `Open` taking a pointer and a count. The initializer-list and vector overloads become thin public inline wrappers over it. The bind loop becomes an index loop over `count`, and positions still start at 1. The private overload has no default arguments, so brace-list calls such as the two in numbering should still pick the initializer-list form. That is worth compiling against to be sure.

For detecting others' changes, I am adding `RowFingerprint(first, count)`. It hashes columns [first, first + count) of the current row. It calls `RequireRow` and throws `DatabaseError` when the range falls outside `FieldCount()`. A streaming cursor that isn't adding reads the sqlite value's storage class directly, and anything not null, integer or real is hashed as its bytes. The buffered path uses a pending edit if there is one, null when adding, and the stored row otherwise. Pending edits therefore change the print, so callers should probably take it before editing. Tests should cover these cases:
- two reads of the same stored row give equal prints, and an outside update makes them differ;
- an out-of-range `first` or `count` throws;
- the vector overload binds exactly like the brace list.

The header probably also needs `<cstdint>` and `<vector>`.